The command-line tool has no way to find an instrument whose network address or baud rate differs from dev.dat. Someone facing an unknown device can only guess, one setting at a time. It also has no way to see how the instrument differs from a profile without writing that profile to it.

I want two things. The first is a search over a range of addresses, at one baud rate or at every supported rate, that reports each instrument that answers. The second is a read-only comparison of the instrument with an existing profile, one line per differing setting. Both should return exit codes that scripts can act on.

Today the CLI tests check usage errors for read, write, live and get, and the help text lists the read, write, get, set and live commands. The link settings come from dev.dat or from options, and dev.dat defaults to address 1 at 9600 baud. If the instrument sits at address 7 and 19200 baud, every command fails with the no-answer result and gives no hint about the right settings. Nothing in the tool compares the instrument with a profile either. The only route is to read into a file and compare by hand, or to write and hope.

For scan I plan to reuse the workflow that the window already uses, called InstrumentSearch. Its default-constructed value supplies the address range shown in help, which the test expects to read "default 1-32". The scan command takes --addresses A-B and --baud, where --baud can be a rate or all. It prints address, rate and firmware version, separated by tabs. It exits 0 when an instrument answers and 2 when none does, matching the link's no-answer code. Several things must be usage errors (64): a reversed range such as 9-3, --addresses on read, "--baud all" on get, and diff with no profile argument.

diff also goes through the existing comparison workflow, CompareInstrumentWith, so that it agrees with the window. The existing-profile checks in RunWrite are a missing file, a file that is not regular, an unreadable file, and a file with no profile section. I am moving them into a shared ReadExistingProfile so diff applies the same rules and returns 14 on failure. The profile is loaded only in memory, because the load's write-backs must never reach the file. The comparison reads into a model of its own. It prints "SECTION key" followed by the instrument value and the profile value, separated by tabs. It exits 1 when there is any difference, and that has to be documented next to 0, 14 and 64.

Edge cases: with --baud all the search tries each rate, and only the instrument's own rate should find it. A profile that does not exist must be refused rather than replaced by defaults. Ctrl+C should stop scan between addresses with code 20 after it prints what it has found so far.

The tests should pin down the following:
- A simulator at address 7 and 19200 baud, scanned over 6-8 with "--baud all", prints exactly "7\t19200\t1.1.2\n".
- The same scan without --baud prints nothing, exits 2 and writes the ERR 2 message to stderr.
- diff of a freshly read profile prints nothing and exits 0.
- After th1 is edited to 160, diff prints the single line for CH1 th1 with 150.0000 and 160.0000 and exits 1.
- The profile file stays byte-identical, and every frame the simulator receives is a read, which contains ";37;".
- A missing profile gives exit 14.